The dialogs and windows do not have a checked Tab order. Pressing Tab can skip around instead of moving through the fields in reading order, and no test would notice a regression. Every window and dialog should Tab through its controls in reading order. This matters for keyboard-driven data entry.

Today the data-selection window and the year-creation dialog have tests for content and behaviour only. Nothing checks where focus goes when the user presses Tab. Keyboard users work through these forms field by field, so a control added or moved in the layout can quietly break the chain. I want a shared check in the test support code, used through one macro, so every window test states the same expectation the same way. Hand-written per-window focus sequences would drift from the layout.

For this file I build the existing FirstStart fixture and check its window. I also build a YearCreationDialog directly from the fixture's data folder, era names and message service, because the dialog is a separate top-level form. The same test goes into the other window tests: employee list, rate, grade, config, pay entry, print dialog for each report kind, slip layout for each layout kind, and the rest. Any window that fails probably needs its focus chain fixed in the window code.